Phone writes have three gaps. First, a change id only guards against double-applying while the server keeps running, because the ids are held in memory. After a restart, or with a second program serving the same catalog, a resent write can land twice. Second, presses of + or − on two phones conflict because each says "from this value to that one", so the later press is refused instead of adding up. Third, a refused change gives no hint of who set the stored value. Wanted: writes that land once across restarts and servers, + and − presses that add up, and refusals that name the computer or the phone by its name.

Today PhoneChanges::change and add take only the body. A change must hold exactly id, field, from and to, and may also hold a store, a time and a change id. apply makes the write in one transaction through ItemChanges::change and then remembers the answer under the change id. The memory is a QHash plus a deque, capped at PhoneApi::RememberedChanges, and remember skips empty ids and any status other than 200. Everything about "once per change id" therefore lives in this process. It is gone after a restart, and another program on the same catalog never sees it. The static answer(id, field, result) turns the outcome into a reply, but it has no idea who set a conflicting value, because nothing records which phone wrote what.

I want the change id kept as a receipt in the catalog, written in the same transaction as the write itself. That way the two cannot drift apart. A PhoneReceipts member built on the connection can hold this. One wrapper, once(changeId, item, write), can check for an earlier receipt, run the write in a transaction and store the receipt. The same wrapper then maps a catalog failure to its kind, about the item when the write names one. Storing only after commit in a separate step would be simpler, but a crash in between would bring double writes back. I keep the in-memory cache as a fast path and as the only store where the catalog cannot keep receipts. remember should now skip ids it already holds, so that a resend does not push the id twice into the order deque.

The receipt also records the device. That lets tellSetter add to a refusal or an already-done answer who set the stored value: the computer, or a phone by name. It says nothing when the setter is the sending phone's own earlier write. So change and add take a device string, empty when unknown, and PhoneApi passes it through. Steps need a second request shape, "step" instead of from and to, for QtyToBuy only. The step is added to the stored quantity and kept within 0 and ItemChanges::MaxQuantity. To avoid duplicating the parsing, I pull it into read(body, keys, optional, shape, out), with each caller giving its own key set and refusal wording. wanted() then builds the ItemChanges::Change.

There are some edge cases. A read-only catalog should get its own reply, so PhoneApi grows readOnly and a FailureStatus case. A step on Checked must be refused. An empty device must never match "own earlier write". A failed write must leave no receipt.

Tests should pin down the following. A change id sent again to a fresh PhoneChanges on the same catalog lands once and returns the first answer. Steps from two phones add up and clamp at both ends. A conflicting from/to is refused and names the other phone, while a repeat of the phone's own write names nobody. A malformed body gets the shape message and writes nothing.